The same "is this text pure ASCII" check is written out by hand in several places: the IDNA helpers, link detection, duplicate lookup, clipboard capture, required-literal heuristics and item hashing. Each copy can drift from the others, and they are easy to miss when one is fixed. There should be a single shared check that every one of these callers uses, for text and for byte data, so the ASCII fast paths behave the same everywhere.

In the IDNA file, an anonymous-namespace isAscii tests every QChar for a code unit below 0x80. It is the fast path for two things. In toAscii it lets plain ASCII that has no "xn--" label return lowercased without going through ICU. In mapped it skips the uts46 normaliser. Near-identical lambdas sit in the link detector, duplicate lookup, capture code and RequiredLiterals. ClipboardItem has another copy for QByteArrayView, which checks each byte as uchar below 0x80. Since common/Ascii.h already exists (the link detector includes it for isLetter and isDigit), I'll delete the local copies and call Ascii::isAscii throughout. I'll probably need overloads for QStringView and QByteArrayView, and I still need to check that the header declares both.

The behaviour must stay exactly the same: only code units strictly below 0x80 count as ASCII, and empty text counts as ASCII. Otherwise the toAscii shortcut and the hash of stored extended text would change, and existing content hashes would stop matching. RequiredLiterals keeps its own QStringList wrapper but now delegates to Ascii::isAscii. A test on the shared function should cover empty input, 0x7F, 0x80, and a high byte in byte data. The existing Idna and hashing tests should pass unchanged.